The help window is English-only today. In German, Spanish, Japanese or Korean it shows the English pages with a note that the help is in English for now. We want each shipped language to have its own help pages where they exist, and to fall back to the English page, picture or style sheet where they do not. The resource tests must cover this. Every page in every language should have links and pictures that resolve and be reachable from its contents page. A language should lack only the pages it lists as not translated yet, and its pictures should match the English sizes the pages assume.

Right now the resource tests know one folder. allHelpPages lists the .html files under :/help. The link test resolves each link against the page's own address, and so does the picture test. The reachability test walks from the English contents page and expects every page to be reached. The style sheet test opens only the English contents page. None of this holds up once pages live in per-language folders under :/help/<code>. A translated page there may link to a page that exists only in English, or show a picture that only English has. A plain resolve would then call that link broken, even though the help window serves the English page.

The help window's fallback lives in HelpPages: page() maps an address to the language's own page or the English one, and resource() does the same for pictures and style sheets. The tests should run through that same object rather than copy its rule. If they used their own lookup, the two could drift, and the tests would pass while the window shows something else. So I build a HelpPages for each page's language. I work the language out from the address: the first folder below /help/, or the source language when the page sits at the top.

The set of languages comes from two places, unioned: availableLanguages() minus kSourceLanguage, plus every folder under :/help. If a window language has no folder, it still gets checked. If a folder is stray, its pages get checked too. The completeness test pins de, es, ja and ko by name, so a missing folder is an error and not an empty pass.

Completeness needs a record of what is deliberately untranslated. I plan a MISSING file in each language's source folder, one page name per line, read from VELORIM_SOURCE_DIR through the test file helper. For each language, the English names minus its own names must equal the listed names exactly, so a stale entry fails too. Any page with no English counterpart also fails. I compare the two sets as sorted joined strings so a failure message shows the whole difference. The English set must contain Q583916.html, the contents page, so an empty resource set cannot slip through.

Reachability becomes per language. The walk starts at help.page(contents) and follows each link through help.page. Afterwards every page of that language must be reached. So must every English page that stands in, meaning one where help.page(address) returns the address unchanged. English pages that a translation shadows are rightly skipped.

Pictures get their own check. Each .png in a language folder needs an English picture of the same name and the same size, because the pages carry the English dimensions. The style sheet test also runs for each language: help.css must exist in the folder, and the translated contents page, where present, must still render its level-one heading in the shared green. Outside this file, the viewer needs its browser subclass and a note that shows only on fallback pages. The screenshot tool needs a way to draw localized pictures off screen.